Operators whose device passwords contain punctuation such as "!", "@" or "$" cannot log in from the tool. Every character outside letters, digits and "-._~" is percent-encoded in the USER and PWD query values, but these devices take the password as typed, so "Pa!ss@wo$rd" arrives in a form they do not match. Only characters that truly cannot stand in a query value should be escaped: "&", "#", "%", "+", space, control bytes, DEL and non-ASCII bytes. Everything else should go out literally, so that such passwords work.

Today http::PercentEncode keeps only the unreserved set: letters, digits, "-", ".", "_" and "~". Everything else becomes %XX, including "!", "@", "$", "=", "?", "/", ":", "*", "'", "(", ")", "[", "]", "," and ";". The CGI URL builders, BuildConfigGetUrl, BuildCgiUrl and BuildUpgradeUrl, pass the login through this encoder. The devices probably compare the query text without decoding these characters, so a password with ordinary punctuation never matches. RFC strictness is the cause: the unreserved set is less than the devices accept.

I could stop encoding the login entirely, but that would break the query. "&" would split a new parameter, "#" would cut the target, and "%" would be misread as an escape. "+" may be read as a space, and a space or a control byte would end the request line. So I narrow the escaped set to exactly those characters: "&", "#", "%", "+", space, bytes below 0x20, 0x7F, and bytes at or above 0x80 in uppercase hex. "=" and "?" can stay literal inside a value. The parameter name is split at its first "=", and a "?" after the start of the query carries no special meaning, so USER=op%26r=1 still reads as one value. IsHeaderSafe and SafeTarget keep their current behaviour; their test expectations stay as they are.

The encoder is shared, so other expectations move with it. The network request-line test now expects "op%26r=1%20x" and "Host:%20evil". A colon is harmless there, because the CR and LF around it are still escaped, and that test still checks that an injected header never reaches the log. Any other caller of PercentEncode needs a look, to make sure none relied on "/" or ":" being escaped in a path segment.

The unit test should pin three things. A string of every newly literal character passes through unchanged. "a&b#c%d+e f" becomes "a%26b%23c%25d%2Be%20f". CR, LF, tab, DEL and 0xE9 become %0D%0A%09%7F%E9. The URL-builder tests should update the "op&r=1" login and add a case where the password "Pa!ss@wo$rd" appears verbatim in BuildUpgradeUrl. The case showing that the login is read at each call also stays.